The socket layer's per-platform section is wordier than it needs to be. For each small difference between Winsock and POSIX it keeps a one-line helper function or a boolean switch, so a reader has to jump around to see what a failed connect or an interrupted wait means on each platform. Several long statements also do not match the line wrapping the rest of the project now uses. I want the same behaviour on both platforms in plainer code that reads top to bottom. Connect errors, timeouts and Ctrl-C handling during a receive must not change.

Today the Windows and POSIX halves each define the same set of shims. `ConnectInProgress` compares an error against `WSAEWOULDBLOCK` or `EINPROGRESS`. `Interrupted` is hard-wired to false on Windows and compares against `EINTR` elsewhere. `kSelectWantsHighestPlusOne` decides whether `WaitFor` passes `socket + 1` or 0 as the first argument to `select`. None of these carries real logic. Each is a single value per platform that has been wrapped in a function or a flag, and the call sites in `Connect`, `WaitFor` and `ReceiveByte` read less directly because of it.

My plan is to replace `ConnectInProgress` with one integer constant per platform, set to the platform's "connect in progress" code. `Connect` then compares `LastSocketError()` against it directly. For `select`, Winsock ignores the first argument, so I can always pass `static_cast<int>(socket) + 1` and drop the flag. A short comment will say Winsock ignores it. Truncating a Windows `SOCKET` to int is harmless, since the value is never looked at there. I could have kept a constant for the select argument as well, but a value that one platform needs and the other ignores does not deserve a name.

The interrupted case is the one to think about. I want `ReceiveByte` to say `LastSocketError() == EINTR` on both platforms. On Windows that needs `<cerrno>` in the Windows include block, because `EINTR` comes from there. Does the comparison keep the old Windows behaviour, where `Interrupted` always returned false? Winsock reports its errors through `WSAGetLastError` in its own `WSAE...` range. Its interrupted code is `WSAEINTR`, not the C runtime's `EINTR`, so I expect the test to stay false in practice. I'll check those values in the headers rather than assume them. I'll also add a comment at that test explaining why a signal counts as "nothing came": `ReceiveByte` returns 0 and leaves it to the caller to look at its stop flag. That flag is probably `g_relayctlStop`, set from the Ctrl-C handler that `watch` relies on.

The rest is rewrapping. The `FormatMessageA` call and its trailing-character trim loop in `ErrorText`, and the `send` call in `Send`, get re-broken to the wider line width. The same reflow is being applied in the profile reader and the relay control code, so this file should match. Nothing about how those statements behave changes. `ErrorText` still strips trailing CR, LF and periods and falls back to "Winsock error N". `Send` still loops until `size` reaches zero and uses `kSendFlags`, which keeps `MSG_NOSIGNAL` on POSIX so a vanished board gives an error rather than SIGPIPE. `LastSocketError`, `CloseSocket`, `SetBlocking` and `SocketLength` stay as they are.

Nothing outside this file should need to change, because the removed helpers live in an anonymous namespace. Still, I'll grep for `ConnectInProgress`, `Interrupted` and `kSelectWantsHighestPlusOne` to be sure, then build on both Windows and a POSIX target. A missing include, or `EINTR` being unavailable, would only show up on one of them.

For tests, I'd pin down four things. A non-blocking connect to a reachable listener still succeeds through the in-progress path. A connect to a port nobody listens on fails with readable error text. A connect that never completes fails after the timeout. `ReceiveByte` returns 0 when no byte arrives within `waitMs`. On POSIX, a signal delivered during the wait should also produce 0 rather than -1, so the watch loop ends cleanly on Ctrl-C instead of reporting a lost link.